When a WAV or RF64 file's ds64 chunk declares a data size too large for any real file, the scanner's claimed byte count turns negative. It should instead report that the file claims more data than it holds, so truncation detection and reporting stay correct.

In the data-chunk branch of WavChunkScan::scan, when the stream is not open-ended, claimedBytes is set straight from declared. declared is an unsigned 64-bit size that can come from a ds64 chunk, so a corrupt or hostile header can put a value above the signed 64-bit maximum there. Once that lands in a signed count, it wraps negative. Anything comparing claimed against available bytes would then see a "negative" claim instead of a huge one. dataBytes is already fine because it takes the minimum of declared and bytesLeft.

The simplest fix is to clamp declared to the int64 maximum before storing it. Any real stream holds fewer bytes than that, so the clamped value still reads as "more than is there." I keep the open case unchanged. The later check on declared > bytesLeft still uses the raw unsigned value, so it is unaffected. A test should feed a ds64 data size of 0xFFFFFFFFFFFFFFFF and assert that claimedBytes is positive and larger than dataBytes.